The recordings window can play, rename, delete, copy and export a recording, but it cannot edit one. A user who wants only part of a talk, wants a stretch cut out, or wants one recording split at the play position or at each of its marks has to use another program, and that program usually codes the sound again. The user should be able to do these four edits from the window, each making new recordings beside the original. The user then decides whether the original goes to the trash, and one undo puts everything back. The file being recorded must not be edited.

Right now the window's undo covers only a delete. The state is a `Trashed` record holding the original path and its place in the trash. `undoDelete` and `forgetDelete` restore it or drop it, and the timer runs on the single `kUndoMs` interval set once in the constructor. An edit leaves a different trail: new files it made, and possibly an original it moved to the trash afterwards. So the undo state has to hold both. I am widening it to an `Undoable` with the original, its trash path, and a `made` list. `undo` removes the made files and restores the trashed one, and `forgetUndo` clears it. I would rather have one undo than a second bar just for edits, because the user sees one "元に戻す" button either way.

Since an edit takes longer to look over than a delete, the timer interval can no longer be fixed in the constructor. An `offerUndo(text, forMs)` sets the text and the interval each time, with 30 s for edits and 10 s for deletes.

The edit itself runs through a `RecordingEdit` object, much like `SoundExport` does for exports. I keep the source path in `editSource_` and show a progress dialog while it runs. `editEnded` receives the outcome. It asks whether the original goes to the trash and then offers undo. I am pulling the progress dialog out into `showProgress` so export and edit share it, placed beside the window so the list stays usable. `busy` gains a `what` argument so the refusal names the action: an edit of the file being recorded should say it cannot be edited and touch nothing. The four commands (Keep, Cut, Split, SplitAtMarks) need actions with shortcuts. They belong in the edit menu, the list's context menu and the waveform's context menu, so `buildMenus` takes the list of edit actions. The header only needs forward declarations for `RecordingEdit`, `EditKind` and `EditOutcome`.

A test should check several things. The commands appear in all three places. An edit of the recording in progress is refused and leaves the folder unchanged. A Keep edit of a selected stretch produces a file named from the stretch, such as talk_00-00-01-00-00-03.wma, and the prompt asks with Yes/No whether to trash the original. One undo then removes the new file and brings the original back from the trash with its bytes unchanged.